The field passes (mask, motion, body physics) each have their own signatures for Init, Resize and Run. Mask's Run takes the frame, the controls and a raw input texture. Physics's Run takes the mask render target. Each caller also has to set the field-sized viewport before any pass runs. Because of this, the fields stage cannot treat the passes alike. It has to know each pass's inputs and wire them by hand.

I want every field pass to share one setup/run shape over a common per-frame state. Each pass should read what it needs from that state and publish its field texture back into it. Each pass should set up its own viewport. The goal is that passes can be driven, or replaced in tests, uniformly.

Today MaskFieldPass::Init takes a FrameworkConfig, a PassProgramBuilder and a ScreenQuad, and builds its three programs (mask, separable blur, field stabilise) under PassShader enum values. Run takes a FrameContext, FrameControls and the input GLuint. The header comment on Run says it expects the viewport already at field size, set by the fields stage. Physics receives the mask as a RenderTarget and motion receives the raw input. That leaves the orchestrator holding pass-specific knowledge of what flows between passes, and it forces every pass to rely on state that someone else sets up.

My plan is to make MaskFieldPass derive from a FieldPass base. Init will take a single PassSetup, from which I pull the quad and the builder. Run will take a mutable FrameState. The pass reads state.frame, state.controls and state.fields.input. It writes state.fields.mask, and physics then reads that as a texture handle instead of a RenderTarget.

I am renaming Resize to ResizeTargets to match the base interface, and its behaviour stays the same. The program identities move from the shared PassShader enum to per-pass names. These are string_view constants in the header, "mask", "separable blur" and "field stabilise", which are the names a test may replace shader text under. That way a new pass does not need a central enum entry.

I am splitting Run from the actual GL work. Run calls RunPasses only when state.fieldsWanted is set, and always publishes Field().Texture() into state.fields.mask. This matters because downstream consumers read the mask field even on frames where the fields are not recomputed. The stale but valid stabilised texture has to be published either way. RunPasses opens a ScopedViewport at kFieldWidth by frame.fieldHeight, so the pass no longer depends on the caller's viewport. The scope restores the previous viewport afterwards.

One alternative would be to keep the specific signatures and add thin adapters in the stage. I reject that, because it keeps the coupling in the stage and only hides it.

Other passes need the same treatment. Motion records whether it runs from config.motionAnalysis. When it does not run, it publishes 0. When fields are not wanted, it publishes its current field without flipping or stepping warm-up. Physics reads state.fields.mask and publishes both its physics field and the inertia field. The fields stage, and any test that called the old Run or Resize, also need updating. ProgramsHeld becomes an override.

Tests should pin down several things:
- With fieldsWanted false, nothing is drawn, but state.fields.mask still equals the stabilised field's texture.
- The viewport is restored after Run.
- Replacing shader text under "mask" affects the mask program.
- An Init failure in any of the three programs still returns false.